Panes show the flat file list even when a tab is set to column view, because the column browser is not yet wired in. Column view should show the tab's folder as columns, kept current when the tab navigates or toggles hidden files. Separately, "Other Application…" in the Open With submenu does nothing; it should ask which application to use and open the items with it.

Right now ensureActions builds one FileListView, makes it m_content, and sets it as the current widget of m_contentSlot. The comment there admits both view modes show the list for now. Nothing in PaneView ever reacts to the tab's view mode except updateButtons. I want a showContent step that, in column view, builds a ColumnBrowserView for the tab's folder and swaps it into the slot, and otherwise shows the list. It should rebuild the browser when the folder or the hidden-entry choice changes, since the browser is made for one folder. So bindActiveTab connects historyChanged, viewModeChanged and showHiddenChanged to showContent and calls it once after binding. The list stays bound to the tab throughout, so switching back keeps its selection. I hold the browser in a QPointer because it gets replaced and deleted, and columnBrowser() exposes it, returning null in list view.

For Open With, PaneActions gets an onChooseApplication callback with a no-op default, plus openWith. PaneView sets the callback to chooseApplication. That opens a delete-on-close ApplicationChooser, titled from the first item's display name, and runs openWith on accept. Empty item lists return early. Tests should cover that the browser appears and is replaced on folder change, and that accepting the chooser launches the chosen entry.